The SetPing window is hard to use with a screen reader. It is announced as a plain panel ("filler") rather than as a dialog with its title. Some fields end up linked to the wrong label, or to none. The start and end times are read with the same name. Captions spread out with ideographic spaces, such as "閉　じ　る", are spoken letter by letter. Every control that can take the focus should report a proper role, a name that makes sense on its own and the label that explains it. This keeps the settings window usable without sight.

Today the constructor walks a table of eight widget and label pairs. For each pair it copies the label's text into the widget's accessible name and calls `setBuddy` on the label. The two radio buttons are named by joining the interval label's text with their own captions. The existing test, `accessibleNamesFollowTheLabels`, only compares a few of those name strings. It never looks at roles, at label relations or at the window itself, so it cannot catch what a screen reader actually gets wrong.

Three problems come out of that table. First, a label has only one buddy, so when `label1_[1]` and `label1_[3]` appear more than once, the last `setBuddy` call wins. `label1_[1]` ends up pointing at `option1_[1]` instead of the interval field, and the start-time field loses its label to the end-time field. Second, both time fields get the caption of `label1_[3]`, so the end time sounds exactly like the start. The "～" in `Label2`, which sits before the end field, is what tells them apart on screen. Third, SetPing is a QWidget, so the default accessible interface reports no dialog role, and the title is never announced when the window opens.

For the window, the obvious move would be to make SetPing a QDialog. I won't, because a QDialog also closes on Escape, and that would change behaviour. Instead I'll install an accessibility factory that wraps only this class in a QAccessibleWidget with the Dialog role. I'll install it once, through a function-local static, so creating several windows doesn't register it repeatedly. For the labels, each field or check box gets exactly one buddy label: `label1_[0]`, `label1_[1]`, `label1_[3]`, `Label2`, `label1_[4]` and `label1_[2]`. Buddies bring no keyboard shortcut here, because no caption has a mnemonic. The end-time name becomes `label1_[3]`'s text followed by `Label2`'s text, and the start and end descriptions stay as they are. Button captions should be spoken without U+3000, so a small helper that strips those spaces is the natural fit. The rest of the naming, for the radio buttons, the list, the buttons and the `Frame1` group, still needs finishing in the constructor.

The radio buttons are an edge case. They should not claim a label relation, since `label1_[1]` now belongs to the interval field. They keep the combined names "インターバル（分）" and "インターバル（秒）". They also sit inside `Frame1`, which gets the name "インターバルの単位" so a reader announces the group around them. `List1` and the buttons have no label beside them at all, so their accessible names must carry everything on their own.

The test is renamed to `screenReadersGetRolesNamesAndLabels` and checks what the reader actually sees, using QAccessible interfaces rather than widget properties. The window must report role Dialog and the name "Zorvek-自動Pinging". A table of every focusable control pins down each one's object name, role, spoken name and the single label it is labelled by, or none. Collecting objectNames through `relations(QAccessible::Label)` and comparing the whole list catches both a missing buddy and an extra one. The test also checks `Frame1`'s name.

Finally, the test walks every child widget whose focus policy is not NoFocus, skipping QMenu, and requires each one to be in the table. That way a control added later without accessible information fails straight away, instead of going unnoticed. The test needs `<QAccessible>` included.